The burn-in report opens with the controller's table and the summary, so a reader has to scroll through numbers and charts to learn whether the run passed. It should open with the run's verdict, clearly coloured, followed by the failures and what each one set and got, before the summary or any chart.

Right now ReportHtml takes only the run description and the statistics. It writes the start of the page, then the summary heading with the cycle and failure counts, then one section per setting with its time series and histogram. Nothing on the page states pass or fail. The verdict is worked out where the burn-in finishes and never reaches the report. So the header's ReportHtml has to take the verdict as a string, in the form VerdictBannerHtml takes it, plus an optional detail line that defaults to empty. The banner and then the failure table go before the summary. The top-of-file comment should also say the verdict and failures come first.

Callers have to change with it. WriteBurnInReport passes BurnInVerdict and VerdictDetail, and the existing tests pass "failed". A new test should check the order: banner, then the mismatch row, then the no-reply row, all before the first svg. It should also check that a passing run gets its own banner class and no failures table. Since the run keeps only the first records, the table should show how many more failures there were.